Callers of the configuration store can ignore whether setting a key, loading the file or saving it succeeded. When the key is invalid or the file cannot be written, the failure goes unnoticed and the program carries on as if the data were stored. The compiler should warn whenever one of these results is discarded, so callers are pushed to check or deliberately ignore them.

The three set overloads answer false after printing one error line when the adjusted key fails isValidKey, and change nothing in that case. load answers false in some cases, since the comments describe true for a missing or broken file. save answers false when there is no file name, when the map holds something the file cannot carry, or when the file cannot be written. It then leaves the old file in place and the new text beside it as name + "~new". Any caller that drops these booleans has no idea the store and the file disagree. The error line goes to output, but the calling code keeps going. The cleanest fix is to mark these declarations [[nodiscard]] so the compiler flags every ignored result. Throwing exceptions would be the alternative, but it would change the contract that the comments describe. get and listConfiguration stay as they are.

load and save are virtual. The attribute on an override is separate from the one on the base declaration, so derived classes probably need it added too. After the header change I have to build the whole project and handle each new warning. Real callers should check the result and report or stop. Callers that truly don't care should cast to void on purpose. Tests calling set or save must use the return value. I want a test to pin down false for an invalid key and false for save without a file name.